The message-dialog header and the files around it do not follow the project's formatting style. Case labels are not indented inside switches, wrapping is uneven, and long declarations and expressions break at odd places. Bring them in line with the agreed style so the formatter reports no differences and reviews stay free of noise. Behaviour must not change.

In this header, the AskYesNo declaration is wrapped so that defaultButton sits on the second line with parent. The formatter's column limit probably allows the caption, text and defaultButton parameters on the first line, with only parent carried over and aligned under the opening parenthesis. That fits what the formatter now produces elsewhere, for example the ApplyPendingUpdate signature. The declaration keeps its defaults, MsgAnswer::Yes and nullptr, so callers are unaffected.

I am reformatting rather than hand-tweaking because the other files need the same pass. Switch bodies there get indented case labels, with one statement per line. Binary operators such as + move to the start of continuation lines. I apply the formatter across the related sources together so the style settles once. No test logic should change. The check is that everything still builds and the existing tests pass as before, and that running the formatter again leaves these files untouched.